Today a sandboxed program writes straight into the judge's work folder, mounted as /box. Whatever it writes lands on the judge's own file system, so one submission can fill the judge's disk or use up its inodes, and it can leave behind or change any file it likes. A program's writable space should be bounded by the run's output limit plus a small margin, and by a modest number of files. Only the results the judge asks for, or every regular file when it asks for none, should reach the work folder. Compilers keep working directly in their folder.

Right now the root plan builds /box from the judge's work folder itself, and enterRoot takes only the plan. Once the root is entered, nothing separates what the program writes from the judge's disk. The output limit only applies to standard output. I want the program's /box to be a file system of its own, bounded in bytes and in inodes. The judge's files are bound into it read-only before the program starts. Its results are copied back only after every process of the program is gone, so nothing can change them during the copy. I am not trying to police writes while the program runs. A separate bounded file system makes the kernel enforce the limit for me.

The plan gains a few things: a byte size and a mount option string with size, nr_inodes, mode, uid and gid; a choice between all results and a named list; and the name of the stream file. Standard output is already written in place through the descriptor the judge opened, so copying that file back would clobber it, and it has to be left out. planBox sizes the space at outputBytes plus a little, and allows 1024 files more than the judge put there. A boxBytes of 0 keeps today's behaviour, where /box is the work folder itself, and that is what compilers get. enterRoot returns an open descriptor of the real work folder through an optional pointer. returnResults runs after the final wait loop in the child and uses raw system calls only. It copies regular files only and never follows a link. A result the program removed is removed in the work folder too.

The caller has to compute the stream name only when the output file sits directly in the work folder. It passes the requested results through and gives the owner: the run's identity, or else the effective ids. Tests should cover several things. Writing past the bound fails. Too many files fail. Links and non-regular files never come back. A removed result disappears. Only the listed results return. The stream file stays as the judge wrote it. The process-finding helpers also need to recognise a process whose /box is a copy laid over the folder.